The periods table shows start and end times to the second, for example "6:58:00 AM". Printed almanacs give these to the minute, and the seconds make the table wider and busier. Cells should read to the minute, for example "6:58 AM". Each row's shown end must match the next row's shown start. The full seconds should still be available to screen readers and tooltips.

Right now, ClockText formats a ClockTime to the second. In US forms it builds something like "6:58:00 AM"; otherwise it uses the locale's long time format with the time zone stripped by WithoutTimeZone. The periods window puts that text straight into the start and end cells. I want a sibling function next to ClockText that gives a minute-precision string, and the periods window should use it only for the cells. The spoken description keeps ClockText, and the same text goes into a tooltip.

Rounding is the delicate part. If I truncated the seconds, or used the locale formatter to drop them, the instant that ends one period and starts the next would still print the same in both rows, because it is the same instant. But one rounding rule applied everywhere is clearer, so I round 30 seconds and up to the next minute. Then I wrap at 24 times 60 minutes, so 23:59:30 becomes midnight rather than hour 24. The US branch has to mirror ClockText's 12-hour handling, showing 12 for hours 0 and 12. Other locales use the ShortFormat with the zone removed. Tests should pin "6:58 AM" for the first row, check that each row's end cell equals the next row's start cell, and check that the spoken text and tooltip keep the seconds.